The desktop end-to-end tests cannot check the notice the program now shows when a damaged settings file is kept aside. They need a way to wait for that box, press OK and read what it said, so tests can confirm the user is told about each kept file, once.

The session class can already wait for a control, find one in a named window, click it, and poll with WaitUntil. There is nothing yet that handles a notice box in the "MsgWnd" window. The program is changing to show these notices non-modally, one at a time. That means one notice can replace the last one immediately. So after pressing OK, checking whether "MsgWnd" is still there is not a reliable test of whether the box was answered. I want a helper that waits for "confirm_btn" and reads the "MessageText" text. It then clicks OK and waits until the text is gone or has changed. It returns the text only if that happens.

If no box shows up, or the text never changes, the helper returns an empty string. A test can then fail on its find() check and print what it was told. In the tests, the shell test should answer two notices and expect both .bad file names in them, then expect no "MsgWnd" to remain. The mouse page test should expect the colour notice only after the picker closes.